The command-line classify of previous-year and current-year commitments reopens the commitment dataset when the run finishes, though nothing is shown afterwards. That load is wasted work and holds memory for no reason. Windows still need the reload, so they can show what the database now holds.

Today classifyCommitments ends every run, whether it succeeds or fails, through the endRun lambda. That lambda clears the empenho run marker when previousYears is set, and then calls data.open(set) whatever the kind. This suits the classification windows, which now exist and are opened from the main window's "Restos" buttons, because they must show the commitments as stored after posting. runClassifyCommand in the CLI, though, prints progress and an outcome and never reads the set again.

I will let the caller decide. An enum AfterRun with Reload and Close becomes a trailing parameter that defaults to Reload, so the window callers keep their current behaviour. In endRun, the Close choice calls data.close(set) instead of open. I prefer this to making callers close the set afterwards themselves, because that would still pay for the reload first. The marker reset must stay ahead of either branch. A test should check that a CLI run leaves the set closed and a default call leaves it open, on both the commit path and the rollback path.